The key-order tests check the fade timetables only piecemeal: sizes, first and last shots, a few pairs. A change that reorders shots, swaps a fade-out for a fade-in or shifts one key's timing in the middle of a sweep or wave would go unnoticed. I want tests that compare, shot by shot and in registration order, the full timetable of the left and right column sweeps, both fade-in waves, and the post-game wave for every direction and letter set, including Random and Number Line with all four groups running. This matters because these tables drive what players see on the keyboard.

The test file already has helpers such as characterRange, doneMarks and pairsOf, and tests like fadeOutResetOfAFullPass. Those tests check the size of a timetable and its front and back pairs. That catches gross breakage but says nothing about the dozens of shots in between. The timetables from fadetimes::fadeAll, fadeAllReverse, allFadeIn, allFadeInReverse and fadeOutReset are long, ordered sequences where every entry carries a time, a slot and a key. Any of those three fields can drift without touching the ends.

I want a single data-driven test, wholeTimetables, that renders each timetable to text and compares it with an expected list. My plan is to turn each Shot into one line holding its ms, a slot word ("out", "in", or "shadow" for the remaining slot) and its key. I considered extending pairsOf, but pairs lose the slot, and the sweeps mix fade-outs with fade-ins. Strings also make QCOMPARE failures readable, because the first differing line points straight at the bad shot. Comparing the whole list also pins the registration order, not just the set of shots.

Writing forty-odd lines by hand per row would be unreadable, so I generate the expectations where a pattern exists. The sweeps go column by column. Each column's keys get a fade-out at 2000 plus 100 ms per column step and a fade-in at 3000 plus the same step. The reverse sweep walks the same column list backwards, so a single loop over a fromLeft flag builds both rows. The fade-in waves mostly run in groups of keys 50 ms apart, so a helper taking a start time, a key list and a step keeps them compact. Where the times are irregular, as in the Reverse All wave or the forward letter waves, a second helper takes explicit (ms, key) pairs. That way the odd spacings stand in the data as they are and nothing smooths them over.

The tricky rows are the wave cases. fadeOutReset depends on which characters are done. For the All, Consonants and Various sets I mark the whole relevant range as done. Forward Consonants and Forward Various should produce the same letter wave, and so should the two reverse ones, so I share those expectations. Number Line needs care. To make all four groups run, I leave undone exactly the characters that end a group's first bank: 65 and 86 going forward, 87 and 66 in reverse. With everything done, the first-bank groups would be skipped. Random with everything done should chain Forward All, the forward letters, then the Number Line where the first-bank groups drop out because = and / are done. I should check that reading against fadeOutReset before I trust the expected rows.

No production code needs to change for this. I only add the helpers inside the anonymous namespace and declare and define the two new private slots. The helpers rely on Timetable being iterable over Shot values with ms, slot and key. That matches how the other tests use it, but I still need to confirm the field names compile.

What the test must pin down is the complete, ordered content of every table: each key's time and slot in sequence, for every sweep, both waves and every fadeOutReset direction and set combination. With that in place, any later tweak to timing or ordering shows up as a precise line-level difference rather than passing silently.